Fetching rows into bound columns costs too much per row. Each bound column of each row goes through the general value-fetch routine in another file, even when the column's value can be copied straight into the application's buffer. Once that copy is done, the fill step still runs the follow-up it applies after a converted value so that SQLGetData can read the value again. Bulk fetches of plain integers, doubles, dates, timestamps and short text should take less time per row. Every value, length, indicator and diagnostic the application sees, and what SQLGetData returns later, must stay exactly as it is now.

Today get_bound_value does the per-row work. It returns SQL_NO_DATA when data_done is set. Then, if b.direct is set and the holder is not refused, it tries a direct copy. A NULL with an indicator gets SQL_NULL_DATA. Otherwise, if the held type matches b.held_type, it switches on the direct kind. The signed integer kinds (BC_I32, BC_I32_TO_I64, BC_I64) skip unsigned values. BC_F64, BC_TIMESTAMP and BC_DATE copy as they are. BC_TEXT copies only a whole value that fits, starts at offset zero, and belongs to the current row. Any case that does not qualify falls through to convert_value. fill_bound_column calls get_bound_value for each bound column. Afterwards, for columns within the IRD's field count, it runs a step on the holder so that SQLGetData can still read the whole value.

Two costs follow. The fast path sits behind a call into another file, so it cannot be inlined into the fill loop. And the follow-up step on the holder runs even when nothing was converted and the holder was never touched. I want the direct copy available wherever a bound column is filled, with a plain yes-or-no answer. I will move it into the header as a static inline function that returns 1 when it has done the copy and 0 when the converter must take the value. The small length helper moves with it, leaving the anonymous namespace. The header then needs string.h for memcpy. The function takes a const bound_column reference, so the header is C++-only, which is probably fine for its users.

get_bound_value keeps its data_done check and then calls the shared function, so its behaviour stays as it is. fill_bound_column calls the shared function first, after the refused check, and returns SQL_SUCCESS when the copy is done. That skips the follow-up step, because a value moved as it is leaves the holder as it was. I could have had get_bound_value report back that it took the direct path. But the inline function needs no signature change and no extra flag, and it keeps the hot path in the fill loop.

Some edge cases need checking. The new early call in fill_bound_column indexes records[b.column - 1] without the field-count guard that the refused check uses. I need to confirm that b.direct is only ever set for columns in range. It also runs before get_bound_value's data_done check, so I should check that data_done cannot be set on a freshly fetched row. A NULL without an indicator, unsigned integers, cut text and text read from an offset must all still reach the converter. While this path is being tightened, I will also inline the small row readers (read_int32, read_int64, read_floating) and zero the 4-byte scratch in read_int32, because widths below 4 fill only part of it.

A test should compare every direct kind against the converter's output. It should cover NULL with and without an indicator, unsigned values, and text whose length is one below the buffer length and equal to it. It should check multi-row array fetches where the text's row differs from the current row. Finally, it should call SQLGetData on a bound column after the fetch and confirm that it still returns the whole value.